The update-list rule currently writes into the settings during a pass: directories it empties end up appended to the ignore list. Any later pass, and anything else that reads the settings, sees a record that no longer matches what was read. The work lists and the error count also live on the same engine object as the settings and the tools, so tests must reach into that object for everything. Settings should stay exactly as read for the whole run. Each pass's results should be available on their own, and tests should assert on them that way.

Today every rules test builds an EngineTrees fixture with an engine member. It sets engine.settings, runs test::runInMemoryPass(engine) and then reads engine.copyList, engine.deleteList and engine.errorCount. The engine is a single mutable object that carries the settings, the filesystem seam, the work lists and the error count together. UpdateListKeepsOnlyWhatItNamesAndIgnoreWins shows the cost. After the pass, s.ignoreList reads {"cfg", "new"}: the directory "new", which the update list left with nothing to do, was spliced into the ignore list so that later stages would skip it. The settings record is used as scratch space for a pass.

The root cause is that nothing separates what a run is configured with from what one pass works out. I want to split them. The run keeps its parts: the settings, the error count, the worker gate, the filesystem calls, the caption sink, the process platform and the thread counts. A pass is built over those parts by reference, so errors still accumulate in the run's errorCount. The pass holds what it derives, namely its copy and delete lists and the directories emptied by the update rule, which it records as emptiedByUpdate instead of writing them into ignoreList. Later stages that need to skip those directories must consult that pass-local list, and I still need to check each stage that reads ignoreList after the update step.

I could copy the settings per pass and let the copy be mutated. That would leave the coupling in place and hide it, and the worker and the copy helpers would still depend on an engine-shaped object. It is cleaner to make copyFile a free function over a small scope of settings plus filesystem. Scans and pairs would then take the pass, so sourceScan, destinationScan and copyPairs are called on the pass rather than the engine.

The test fixture follows this split. It moves to a pass fixture whose RunParts owns the parts, can hand out a Pass and can build the worker's view. A WorkLists holder keeps copy and delete lists between passes, and test::buildWorkLists(run) returns them. One ordering point matters: a pass captures *fs when it is constructed. Tests that swap in RefusingListings must therefore assign run.fs before building the pass, which the scan tests do. Tests that reuse the fixture for a second pass clear t.lists rather than engine fields. Strict handling still has to act only inside what update and ignore left, which the second half of the strict test covers.

Several other places have to change as well. The copy tests call ::copyFile with CopyScope{t.run.settings, *t.run.fs} and run pairs through t.run.pass().copyPairs(). The scan tests construct a Pass and pass it to the scan functions. The fixture header gets renamed and now includes the pass and worker headers. The rules tests mostly change in naming: engine becomes run for settings and errorCount, and the lists come from t.lists. In the update test I build the pass directly, call buildWorkLists on it and read its lists. I no longer capture streams there, because the behaviour under test is the lists and the untouched settings.

The tests should fix the new contract. The update test keeps the same copy and delete lists as before, with a, new2 and new2\sub, and with cfg still winning over the update list. It also asserts that emptiedByUpdate is {"new"} and that s.ignoreList remains {"cfg"}, which shows the settings stay as read. The remaining rules and scan tests should still produce identical lists and error counts, which shows the restructuring changes nothing else.